When the graph scales dialog is confirmed with OK and one of its number fields holds text that is not a valid number, the chart is left half changed. The values before the bad field are already applied and the rest are not, while the dialog still counts as accepted. The chart should stay exactly as it was unless every field parses, so a typo cannot leave the scales inconsistent.

Today, once ShowModal returns mrOk, EditGraphScales sets accepted to true and then calls the setters one after another: SetYMin, SetYMax, SetYLabelStep, SetRightYMin, SetRightScaleStep. Each setter takes its value straight from StrToFloat on its edit's text. If, say, EditYLabelStep holds garbage, StrToFloat probably throws at that point, so YMin and YMax are already changed while the step, the right-axis values and the auto flags are not, and accepted is already true. The cause is that parsing and applying are interleaved.

I'll parse all five texts into locals first, before accepted is set and before any setter runs, and only then apply them. That gives all-or-nothing without adding validation or rollback. Hidden edits still keep their texts and still get read, as the existing comment notes. A hidden edit with a bad text therefore also blocks the change, and that is consistent with the current behaviour. The check boxes can't fail, so they stay after the setters. How the exception travels up from here still needs a look. A test should put a non-number in a later field, such as the right scale step, and confirm that YMin and accepted are unchanged.